Today the control window only learns about new phone camera frames and remote commands by polling the local server's loopback routes. It should be told as they arrive, so there is less polling and less lag. A window opened later should still get the newest picture right away, but it must never replay old commands.

Right now the phone link keeps its frame count, the newest photo, and a queue of commands behind the phone lock, and the control window has to poll to see any of it. The header also declares isRemoteCommand, and the phone module has its own list of command words. I want the command table to move into its own phone commands module, which the remote page can be given when it is served. Then this header no longer needs isRemoteCommand.

My plan is to publish on the process hub's "ctl" channel. A new frame goes out as "phoneFrame" with {seq, photo} and is retained, so a window that opens late can fetch the newest picture at once. A command goes out as "phoneCommand" with {cmd} and is not retained, because a late window must not act on stale commands. After a start or a stop, phoneFrame should be null. I publish the frame while still holding the phone lock, so the hub ends up with the highest seq even when two frames arrive at once. The polling routes stay in place for now.

The header comment needs to describe this contract. Tests should check that the retained value is null after a start or stop, that the seq only ever goes up, and that a late subscriber never receives a command.